Two t740ctl commands that change the profile store or the colour set files can run at the same time, and each loads, edits and saves the files independently, so one can overwrite the other's work. They should run one after the other, and a command that waits too long should fail with a clear message. Also, when an upload fails, the suggested command to retry drops the --profile and --layer options the user gave. Applying should also be able to upload all three profiles, not just the current one.

Today Session only serialises device work, through Transfer and the transfer lock. Nothing covers the store itself: LoadStore reads the file, the command edits it, and ApplyModel or a colour command writes it back, so two commands started together can each load the old state and the later save wins. I will give Session an optional StoreLock member and a LockStore method that takes the lock once and keeps it for the rest of the run, waiting up to kStoreWait (60 s). It has to be taken before anything is loaded. That is why RunRestore, OpenColors and RestoreDefaultLighting call it first, rather than waiting until the save. A second call is a no-op. A lock still not held after the wait ends with kExitDevice and names the lock file, as KeyboardKeptBusy does for the transfer lock.

The remedy text in failures is hard-coded. ApplyModel says "'t740ctl apply'", and restore says to run it again, even though apply would upload what the store already holds. I will add CommandLine, which rebuilds the command with --profile and --layer B when they were given. DeviceFailed and CheckTransfer will take an optional remedy that is appended after the reason. Existing callers without a remedy keep their message.

ApplyModel gains an allProfiles flag that is passed through to Apply and then to PrepareUpload. The default false keeps today's callers uploading only the current profile. Which command passes true probably still needs deciding. Tests should check that two concurrent store-changing commands finish one after the other, that the lock timeout message appears, and that the remedy text carries the --profile and --layer options.